The File menu has no way to work with jobs. Users can't create, open, save or reopen a job, or view its details, from the menu. These entries should be added to the File menu, above the existing Open, Minimize, Printer and Exit items. Otherwise work can't be kept between sessions.

The test data that pins the menu layout lists each menu's entries by object name and caption, with "---" for separators. The File row currently starts at mnuopen, so it only matches a File menu with no job entries. I'm adding the job group at the top of MainWindow::buildMenus: New Job, Open Job, Save Job and Save Job As, the job's details, and a Recent Jobs submenu. Each subgroup gets its own separator.

Recent Jobs is a submenu, so it can't be declared in the same flat list as the other entries. I'll insert it before mnuJobDetails with a separator after it. The test has to check the resulting order exactly: Recent Jobs sits between Save Job As and Job Details, with separators on both sides. The expected string is built that way, and the older entries follow unchanged. Shortcuts, closing with unsaved changes and recovery are probably worth separate tests; this row only pins names, captions and order.